Everything under the textio directory and namespace is one grab-bag today. It mixes two concerns that ought to sit apart. One is the pure formatting and parsing of numbers and text: edit lists, compiled fixed layouts, record writing, free-form and plain-line reading. The other is the I/O units: the console, input and output files, and opening files. Keeping them in one place blurs which code touches files or the console and which only turns values into characters. I want them split into two clearly named homes. Every user, tests and benchmarks included, should refer to each piece by its new home, and behaviour should not change.

At present the training-records code, its tests, the layout tests and the benchmarks all include headers from the textio directory and qualify names with textio::. This covers EditList, FieldValue, FixedLayout, RecordWriter, Target, FreeFormReader, PlainLines and kPlainRowRoom. It also covers Console, OutputFile, InputFile, write_console, read_console and the file-opening header. Pieces that only produce or consume characters share a namespace with pieces that own a console or a file descriptor. The split is the point.

The line I am drawing runs like this. Anything that converts between values and text goes to numtext. That means edit_list, fixed_layout, record_writer, free_form, char_source and plain_lines. Anything that is a unit someone reads from or writes to goes to units. That means console, console_read, console_write, output_file, input_file and file_open. I could instead keep textio as an umbrella with sub-namespaces, or leave forwarding aliases in place. But aliases would keep the old name alive and invite new uses of it. A clean rename makes every dependency show in its include path. In this test file that means ScriptedConsole's Console header, and OutputFile when it is built around platform::Opened, move to units. FixedLayout, FieldValue and RecordWriter move to numtext.

Beyond this file, the prep sources need the same treatment. record_layout, ask_weekday, lay_out, lay_out_shared, write_training_records, OutputFile::Room and write_count_line all change to the new names. The edit-list tests and the benchmarks change too. The headers themselves have to move and change their namespace declarations. The build files probably need their source lists and include paths updated, and that needs a look. I also need to check that nothing in numtext reaches back into units. If, say, char_source depends on a file type, the split is not clean and that piece needs rethinking. The support headers such as scripted_console and memory_source probably also refer to the old names and need the same rename.

Since this is a pure rename, no test expectation should change. WorkedRecordByteForByte must still match byte for byte for each layout. The compiled FixedLayout must still agree with RecordWriter in length and content. The write_records path through units::OutputFile must produce the same file. If the existing suite compiles and passes unchanged in its assertions, that pins down that behaviour is unchanged.